When the card refuses a settings save or doesn't answer, the main window's save button shows nothing. It looks the same as a save that worked. The CLI `save` command only catches a refusal because it avoids the save API and writes the register directly. Both front ends should report whether the card actually saved the settings, because otherwise a failed save goes unnoticed.

Today TXUVC_SAVE_SETTING returns void. It traces the call, returns early if the connection isn't open, and throws away the result of SaveSetting. The `save` command gets around this by doing the same one-byte write itself through TXUVC_WRITE_I2C_DATA to link::kControllerI2cAddress, register kSaveRegister 0x0F, and checking that return value. The dialog's saveSetting calls the void function and can't tell a refusal from a success. The real problem is that the API drops the result. I'll make TXUVC_SAVE_SETTING return int: 0 when SaveSetting succeeds, 1 when it fails or the connection isn't open. This matches the other TXUVC_* calls that return int.

With that in place the CLI calls TXUVC_SAVE_SETTING directly. It no longer needs the raw write, the kSaveRegister constant or the HidReports include. The failure message now names TXUVC_SAVE_SETTING but keeps the "(0x55 register 0x0F)" detail. The dialog shows a tooltip under the save button either way and logs the failure. The null-device path still only traces the call. The refusal test case with "refuse-report 0B" should now expect "TXUVC_SAVE_SETTING failed saving the settings" and exit 1.